When the store refuses a write for a table charge, a direct sale, a return or a purchase, the cashier is never told. Memory keeps the change, the screen moves on as though it were saved, and an operating expense is written as a bare list with no outcome at all. Each of these screens needs to learn whether its change actually reached disk. On a refusal it should show that nothing was saved and offer to try again, storing what memory already holds without recording the sale or purchase a second time. Money records must not vanish silently.

Today commitCobroMesa, commitNuevaVenta, commitDevolucion and commitCompra each build their ops and hand them to m_store.write with no continuation. The caller cannot tell a stored change from a refused one. The expense path in Compras::guardarFunc goes further and calls m_data.compras.set directly, then shows a toast straight away. The store probably reports an outcome per write already, and I intend to pass a callback through to it, but it is worth confirming what write does with that argument and which thread calls it.

I am adding a defaulted Hecho, a std::function<void(bool)>, to these commit calls. Callers that don't care keep compiling, and CierreMesa and Compras can wait for the answer. The callback can run after the screen that asked is gone, which the header comment records, so those screens have to guard what they capture. Expenses need their own commitGasto that writes only the purchases list, so they get the same answer the ingredient purchase gets.

The harder piece is retry. Re-running the original commit would prepend the sale again and record it twice. Retrying has to store the lists as memory holds them now, and only for the keys the failed change touched. For each cell named in keys, I check m_behind. If the key is there, I remove it and send cell.resyncOp(), which writes the whole list. If it isn't, the list is already on disk or on its way, because another write took it along. Sending nothing in that case would leave no way to say whether the data landed, so I send an empty Splice op carrying just the key. That op changes nothing, but it queues behind any pending write, and its answer reflects the list's real state. Then one m_store.write carries all the ops and done. If none of the six cells match, ops is empty, and I need to check that write still answers in that case. Removing from m_behind before the write succeeds assumes a refused write marks the key behind again. That is probably how refusals already work, but it needs a look.

Elsewhere, CierreMesa and Compras gain a saving/refused state. That means a coral "not saved" hint, the button turning into retry, and the form frozen while it waits. The payment buttons in CierreMesa move into a MetodoPago widget.

Tests should cover several things. A refused commit calls done(false) and leaves memory changed. A retry after that writes the full list, and the sale appears once. Retrying a key that is not behind still calls done with the true disk state. A done that fires after its screen is destroyed must not crash.